The zone pressure report works out each zone's share of the building pressure at 50 Pa from raw readings, taking absolute values and never subtracting the zero-flow pressures. Any offset or wind bias on the building or zone gauges therefore skews the share, and signs are lost. A zone gauge referenced to another zone is also read as if it were referenced to the building. The report should measure both the building and the zone readings from the zero-flow pressures of their own channels, as the leakage fit already does, and keep their signs.

In FitPoints, for a whole test, each data reading's pressure difference is its building pressure less a baseline. The baseline is the mean of the nearest zero-flow readings before and after it within first..end-1, or the one that exists when there is only one, or 0 when there is none. The "before" index is tracked as latestZeroFlow while the loop runs, and the "after" index is found by scanning forward. That logic lives only inside the fitting loop. The report's zone-at-50 code cannot reach it, so it falls back to fabs of the raw values. That is the cause of the bad zone shares.

I'll pull the baseline out into a static member of CTestDataModel that takes the ring codes, a values array (building or zone pressures), the range and k. It will search backward from k-1 to first and forward from k+1 to end-1 for kZeroFlowRing. For a data reading this gives the same indices as the running latestZeroFlow did, so the fit's dp and its sign and threshold checks should come out the same. Making it static and array-based, rather than a member method tied to the model's own building data, lets the report apply it to each zone channel with the graph's ring codes. The function skips k itself, so calling it at a zero-flow reading returns its neighbours' mean. Callers are expected to skip zero-flow readings anyway.

On the report side, ZoneAt50Pa has to use baseline-corrected, signed building pressure, and zone differences have to be chained through their references to the building. It must also handle zones with all-zero data, unknown references and cycles. Tests should pin down that the fit's dp is unchanged, and check the baseline with zero-flow readings on both sides, on one side only, and on neither side.